The simulator has no way to play a terminal whose flash silently keeps only part of an uploaded file while still answering 226 for the whole transfer. Without that, nothing shows that the upgrade notices a short upload before the descriptor names the file. I want a command-line fault that keeps only N bytes of an upload, optionally limited to one file name.

Today the sim's FTP faults can reset both connections after N bytes (ftpResetAfterBytes, optionally limited to ftpResetFile), withhold a final reply, or answer 550. Each of these is a fault the client sees. None of them produces the quiet case, where the transfer looks complete and the file on the flash is short. I add two fields to Faults, ftpTruncateUploadTo (-1 means off) and ftpTruncateFile, and parse them from an option named ftp-truncate-upload. It takes N[:FILE], the same form as ftp-reset-after. In the session, every write of upload bytes goes through one store helper, and that helper caps the count at keepAt_ minus stored_. Because the cap lives in one place, the ASCII path, the binary path and the flush on reset all honour it. received_ still counts every byte, so the 226 text reports the full size.

In the options test I pin both parts: 500 goes into ftpTruncateUploadTo and atb.sxm into ftpTruncateFile. The test sits next to the other N[:FILE] option so the colon split stays checked. The upgrade test row probably needs a check that the size mismatch stops the upgrade before STOR image.txt is sent.